The dictionary store reads files through a single process-wide opener that tests swap via SetFileOpener and restore with guards. That global state leaks between tests and hides where file access comes from. Loading should take its opener explicitly, with the platform opener as the normal one, so that tests stay isolated.

Right now the header exposes TFileOpener as a plain function pointer. SetFileOpener and CurrentFileOpener read and replace a global gOpener, and passing null to SetFileOpener falls back to OpenFileForReading. TDictionary::LoadFromFile calls CurrentFileOpener() on every load. Tests therefore need a TOpenerGuard to restore the global afterwards. The in-memory helper is worse: it keeps its bytes in an inline global and installs itself for good. A function pointer also cannot carry state, which is why the memory file needs that global at all. I am turning TFileOpener into a std::function so an opener can capture its data. I am dropping the setter and getter, and LoadFromFile takes the opener as a parameter.

Other code has to follow. The gOpener definition and the two functions go from the POSIX source. MemoryFileOpener returns a lambda that captures the bytes; they must still outlive the loads. The guards go, and the device and shrinking tests pass OpenDevice or OpenShrinking directly. Plain LoadFromFile(path) calls still appear, so the declaration probably defaults Open to OpenFileForReading, which I need to confirm. The UI startup tests need a look for how they now pass their shrinking opener. Tests should pin down two things: a failing or shrinking source raises "Read beyond end of file" with no descriptor leaked, and OpenFileForReading returns null for every unusable path.